Writing the per-pile text results in RESULTS_PILE_TEXT costs more than it should. On a run with 2,000 piles, a noticeable part of the time, about 4 %, goes into copying the short, already formatted number texts of each cell (depth and each shown profile) into the output strings. This cost should come down so that large runs produce their pile results faster. The output must stay byte-for-byte the same, including separators, line breaks and which profiles appear.

Each value is formatted once into a CELL, which holds a 40-byte text buffer and a size byte giving the used length. It is then copied into the output with o.append(c.text, c.size) or c.append(x.text, x.size). This happens in three places: the depth row, the row for each profile, and the per-node lines that join the shown columns with commas. The copy length changes from cell to cell, so it probably becomes a generic string-copy routine. That routine's start-up cost is large next to texts of a couple of dozen characters, and there are many of them.

My fix is to always copy the whole fixed-size buffer and then cut the string back. I grow the string by sizeof x.text, memcpy all 40 bytes in, and resize down to at + x.size. A copy of a known, constant size compiles to a few vector moves. I put this in a small lambda, append_cell, next to CELL, and call it in all three spots so the trick lives in one place with a comment explaining it. Tuning the format routine or reserving more space would not help, because the variable-length copy itself is the cost.

Edge cases: bytes past size in text may be uninitialised or stale. They are copied but always cut off by the second resize, so they never reach the output. The first resize may reallocate, so I take the data pointer only after it. A test should check that the depth row, the profile rows and the per-node lines come out exactly as before, including cells of various lengths up to the longest double text. I also need to make sure <cstring> is included for std::memcpy.